A WAV file with a damaged header can claim an absurd format. One example is 12 channels at over 520 million Hz. When the audio clip reader opens such a file, it tries to set up a resampler for that format, and this stalls for the better part of a minute. That freezes playback of the timeline. A clip whose source format no real recording could have should play as silence straight away, the way other unreadable files already do.

StartResampler takes the sample rate and channel layout from the first decoded frame and builds a resampler from them without checking them. A corrupt header's fmt chunk passes through the decoder as is, so the resampler gets asked to convert from an enormous rate or channel count, and its set-up cost grows with those values. The fix I want is to refuse such frames before any resampler set-up: reject a rate below 1 or above a ceiling, and a channel count below 1 or above a ceiling. Returning false should send the clip down the same path that already makes unreadable files read silence. The ceilings need to sit above every real recording format but far below the range that makes set-up slow. 768000 Hz and 64 channels meet that, and I'll keep them as named constants next to SourceFormat. Capping only the rate is not enough, because the channel count also feeds the layout and matrix set-up.

For the test, I'll write a small WAV by hand. It has a PCM fmt chunk with 12 channels and the huge rate, followed by a few kilobytes of data. Reading 8000 frames through a clip of it must return silence, and the read must finish in under five seconds. Without the check, that timing is exactly the part that fails.